When the agent stops answering a recording's requests without ever reporting an error, the recording just stalls. This happens when another connection takes our device number or the agent hangs. Nothing is counted, nothing is logged, and a stop can wait forever for a reply that never comes. The recorder should notice such a lost request, count it with the errors, get the link going again and carry on. If the agent answers nothing for a long while, the recording should end as failed with a clear reason. The agent's response time-out should be configurable, and rates above 115200 should be usable.

Today the recorder knows two kinds of trouble. An exchange can finish with a bad outcome, which counts an error through countError. The agent can go away entirely, which goes through agentLost and the search and grace timers. There is no third path. A request the agent takes and never answers leaves the session waiting. The phase stays Recording, errors_ does not move, and if stopping_ is set, finish is never reached.

The link component is gaining the detection itself. It uses a StallTimeout made of the agent's time-out, the wire time of the longest reply at the current rate, and StallMargin. When that passes it registers again and raises a stall, which the Session forwards as requestLost. So the recorder does not need its own per-request timer. It needs to react. I connect Session::requestLost to a new requestLost, and there I bump lostRequests_, call countError, and fire OnRequestLost for the host. The agent's time-out comes from a new AgentTimeoutMs in RecordOptions, defaulting to TFormAgent::DefaultAgentTimeout, and is passed to the link in the constructor.

Registering again can itself fail forever, so I need an upper bound. I add restoreTimer_ with kLinkRestoreMs of 60000. It is started only if it is not already running, so repeated losses do not push the deadline back. It is cancelled by linkAnswered, which I call from exchangeFinished (a reply or an error both prove the agent serves us) and from deviceIdentified. When it fires it calls fail with a message naming the lost count and saying that registering again did not restore the link. I prefer this over reusing agentLost and its search timer. The agent is not gone, so starting another one would be wrong.

Several edge cases need handling. A loss after Finished is ignored. A loss while stopping_ means the stop was waiting for exactly this reply, so I call finish instead of raising the event. end has to disable restoreTimer_ along with the other timers. The link's SetBaudRate clamps to a window maximum of 115200. The recorder's command line probably checks the rate against 1200..4000000, so the recorder raises the link's maximum to kMaxBaudRate.

The test should make the fake agent silent and check the timing. No loss should appear at the agent time-out plus the wire time and a little more, but exactly one should appear after StallMargin more. That loss must raise Errors by one and cause new port settings to be sent. Restoring the agent should bring the recording back with no failure even past kLinkRestoreMs. Then permanent silence should end it in Finished with that message, and the file's record count should still match Records.